The benchmark program no longer fits the logbook. The logbook's catch list now holds only the catch lines, newest first at row 0, without the column header and rule line. The benchmarks still treat it as the overview's list, header included. So the catch CSV export and the year report are timed on different input than the app passes them. The per-year count skips the two newest catches. The completeness checks compare against the wrong number. I want the benchmarks to time the same input the app uses, and to check exports against the real catch and purchase counts.

Today the benchmark calls `catchLines()` on the logbook and treats it as the overview list. `CatchesCsv` and `timeYearReport` get it directly. The completeness check expects `size() - 2` rows. The per-year tally in `main` starts at index 2. `b.oneYear` copies the list and rewrites the year from index 2 on. Since the logbook change, `catchLines()` builds a fresh list with no header, and row 0 is the newest catch. So every one of those offsets is now off by two. The cost check uses `costLines().size()`, which still counts right, but the list is now built on each call.

Where the header-bearing list is wanted, meaning the CSV export, the year report and `oneYear`, I plan to take it from the overview list builder in `ui/LogListModel.h`. I won't glue the header on inside the benchmark. That way the timed input matches what the overview shows and exports. The logbook has a private `catchListWithHeader`, but the benchmark cannot reach it and should not. For counts I use `catchCount()` and `costCount()`. For the tally I loop from 0 over `catchLine(i)`, which avoids building a whole list per step. That matters because the old loop called `catchLines()` on every iteration, and that now copies the full list each time.

The `oneYear` loop still starts at 2. That is only right if the overview builder returns the header and rule line first. `timeYearReport` probably expects that layout too, so I need to confirm it. If the file is shorter than the listing threshold, `catchCount()` is 0, and the tally and row checks should agree on that. The checks themselves pin down the behaviour: export rows must equal the catch count and the purchase count. A catch line's year must still be read at columns 8 to 11.